The Linux mount watch is only tested for a single change of the volume state file. Nothing checks that a second or third change is compared against the state just before it rather than the first one, so a watch that keeps an old snapshot could report wrong mounts and unmounts without any test failing. The disk tab also has no way to tell whether the inventory it holds is still current. I want each successive change to yield exactly its own mount and unmount, a visible sign that the watch moved on, and one tab rebuild per change.

Today the test builds a `LinuxMountWatch` as a local object. It replaces the state once, moving from Backup to Stick, waits on the watch's own thread until the main queue has work, and drains it. It then checks for one DidMount and one DidUnmount and a single `diskutil list`, since the guard absorbs the second notification. One transition cannot show that the watch updates its remembered state after reporting. A watch that diffs every new file against its first snapshot passes this test but is wrong from the second change on.

I want the platform to own the watch through `platform->mountWatch`, so that the tab can reach the same instance and keep its inventory keyed by a change count, `generation()`. The test holds the watch through the `platform::MountWatch` interface. It steps through three states: Stick replaces Backup, Card replaces Stick, Backup replaces Card. Each step expects exactly the pair of notifications for that step, which only passes if every diff is taken against the state just before it. Each step also expects the generation to have changed. Keeping a standalone watch would not serve, because the tab has to read the count from the object the platform gives it.

The guard makes this harder. After each round I clear `heard`, advance the manual dispatcher by 1000 ms so the guard's window ends and any build it deferred runs, then drain and clear the recorded diskutil calls. Otherwise the next round would count earlier enumerations or leftover notices. The `list` count stays at one per round and now reads as one enumeration. The wait on the background thread keeps its 10-second deadline for each step. Whether the tab actually uses the generation to skip stale rebuilds is in the tab's code and needs a look there. This test only pins down that the count moves on every change.